The raw test client's `Connect` fills in its error code through a multi-step if/else chain that starts by zeroing the field. The test support code is being trimmed for readability, so this should become one plain assignment. What the client reports on success and on each kind of failure must not change.

Today `Connect` clears `error_` to 0, then sets it in one of two cases. If `inet_pton` does not return 1, it stores EINVAL. Otherwise, if `connect` returns nonzero, it stores `errno`. Any nonzero result then leads to `Close()`. The logic is simple, but spreading it across a reset and two branches makes it look more involved than it is. I want a single initialisation of `error_` from a chained conditional expression. I prefer that to pulling the logic into a helper, which would be heavier than three outcomes deserve.

I need to keep the order of evaluation intact. The conditional operator evaluates its condition before the chosen branch. So `connect` runs only when the address parses, and `errno` is read only after `connect` has failed, exactly as now. The `Close()` on a nonzero error stays as it is. No new test is needed. The existing simulator tests that connect successfully and the one that expects a refusal while the unit is not listening should keep passing unchanged.